While a person carries a tile with the mouse, the game state encodes this in several overlapping fields. There is a Nese flag and a DrzenyKamen tile. NaTahu is switched to a sentinel seat, and the real seat is parked in UlozenyHrac. Every caller then has to reconstruct "whose turn is it" and "is something in the hand". The tile-consistency checks are duplicated too: the save loader has its own, and the tests use a helper that needs a bag-mode argument. I want one coherent notion of the hand and one shared tile check, so the session tests, the fuzzer and save loading all validate the same thing.

Today a carried tile is described by three things on GameState. Nese is a uint8_t flag, DrzenyKamen is the tile, and NaTahu is overwritten with kNese (5) while UlozenyHrac keeps the real seat. Code that needs the seat on move has to undo this. The random-input driver computes the seat as NaTahu when it is not kNese and otherwise UlozenyHrac, and the save code has a local hracNaTahu doing the same. Restoring the hand also means clearing Nese and DrzenyKamen and putting NaTahu back by hand. Nothing stops these fields from disagreeing, and the snapshot helper has to serialize both Nese and DrzenyKamen.

The plan is to keep NaTahu as the seat on move at all times and give the hand its own small struct, Ruka, on GameState as VRuce. Its kamen is 0 when the hand is empty and drzi() tells whether it holds a tile. The tile's Vlastnik keeps recording where it came from until it is put down, so no separate saved seat is needed. I am choosing this over keeping Nese as a cached flag because a cached flag is exactly the kind of duplicate that drifts. Deriving "holding" from the tile id makes the empty hand and the held tile one fact. The kNese sentinel and UlozenyHrac go away entirely.

The tile checks get the same treatment. The save loader builds its own place array and reports "lies in two places" or "in play and in the bag". The tests use chybaKamenu with a Pytel mode, and kazdyKamenJednou elsewhere. I want a single checkTiles(GameState) in the engine's move code. The loader can build a temporary GameState from the SavedGame: players, NaTahu, Vytazeno, Pytel, Zasobnik, and the fixed board tiles. It then fails with whatever message the shared check gives. The browse-mode distinction the tests passed as Pytel::JenPocet should no longer be a caller's concern. Whether the new check handles browsed positions correctly still needs a careful look in its own implementation.

Returning new tiles to the rack when saving also simplifies. The hand's tile goes into the first free slot, then each tile laid this move goes back. This uses the shared helpers volnySlot, polozDoSlotu, noveKameny and vratNaStojan rather than a private loop. The order matters, because the session test expects the hand's tile to fill the first empty slot and the board's tile the next.

In this session-test file the change is mechanical but touches many assertions. Every Nese check becomes VRuce.drzi(), and DrzenyKamen becomes VRuce.kamen. Every chybaKamenu call becomes checkTiles(s), including the browse case that passed JenPocet, which now takes no mode. The include of the old tile-invariants support header goes away elsewhere, replaced by the move header. The fuzzer's random-input driver needs the same updates, and its bail-out condition now tests VRuce.drzi().

What the tests should pin down is unchanged behaviour under the new representation. A tile dropped on an occupied square stays in the hand. A tile put back into its rack slot leaves the hand. Saving with a tile in hand puts that tile back in slot 3 and the board tile in slot 4, and after loading the hand is empty. When the time limit expires mid-carry, the hand still holds the tile. After every move, exchange, back step and full game, checkTiles returns an empty string. The snapshot comparison must still notice a change in the hand, which it does through VRuce.kamen.